Every reply from the device costs the serial reader two wake-ups today: one when the bytes arrive and another when the line has been quiet for 100 ms and the block is handed over. Then the owner's own loop wakes again to pick it up. An owner that already runs an event loop should be able to wait out the quiet time itself and take the finished block there, so the reader wakes only once per reply. Block boundaries must stay the same: a 100 ms quiet gap, or 1024 bytes. Owners that do not opt in should see no change.

Today ReaderLoop keeps the block being received in locals: a kBlockLimit-sized buffer, a length and a deadline. While bytes are pending it sleeps in ppoll with a timeout running to that deadline. When the timeout expires it delivers through onBlock. It also delivers at once when the buffer fills, and it delivers whatever is left once the loop exits. The reader therefore wakes once for the data and once more purely to notice the silence. An owner with its own timer facility could notice that silence instead, but it cannot reach a block that lives on the reader's stack.

So the open block has to become shared state. I move it into openBlock_, with its quietEnd_ moment, both guarded by a new blockMutex_. I add an optional onBlockOpen handler. When it is set, the reader stops arming a timeout. After each read that leaves the block open, it reports the quietEnd_ moment through onBlockOpen. The owner arms its own deadline for that moment and calls TakeQuietBlock(). That call hands the block over only if one is open and steady_clock::now() has reached quietEnd_; otherwise it returns false and leaves the argument untouched. Without onBlockOpen, the reader keeps the old quiet-time logic, now reading the shared fields under the lock. The ending is factored into DeliverOpenBlockLocked. That function swaps the block out and calls onBlock, so onBlock and onLineError now run with blockMutex_ held, and the header has to say that they must not call back into the port.

The owner may be late. If bytes arrive after quietEnd_ and the old block is still there, that block already ended. The reader must hand it out through onBlock before appending, or two replies would merge. I stamp now right after the read and compare it with quietEnd_ under the lock, so the order of blocks is kept.

I considered having the reader read straight into openBlock_. That would mean holding the lock across a blocking read, or racing the owner's swap. Instead I read into a local buffer sized to the room computed under the lock, then append under the lock. If the owner takes the block in between, the read is merely smaller than it could have been, and nothing overflows. The limit check becomes size >= kBlockLimit and still goes through onBlock.

At loop exit the reader delivers any open block under the lock, as before. Close() also clears openBlock_ after the joins, so a reopened port never starts with bytes from the previous session. I should check whether the stop path ever leaves bytes behind. The owner side also needs a steady-clock deadline in the event loop that onBlockOpen can set from the reader thread. The header comment and the handler documentation need updating too.

Tests should pin down several things. With onBlockOpen unset, blocks still end after the quiet interval and at 1024 bytes. With it set, onBlock is not called on quiet alone. onBlockOpen is called after each read that leaves a block open, with a moment kReadInterval after that read. TakeQuietBlock returns false before that moment and with no block open, and returns the whole block after it. A block left untaken past its quiet time arrives through onBlock before the next bytes form a new block. A full 1024-byte block still comes through onBlock. Close discards an open block.